The stage tests each hand-write their own input parameter sheet. Each one lists every field in a hard-coded order next to a name table, so adding or reordering a parameter means editing several tests and hoping they stay in step with the real table. They also repeat the same try/catch pattern to check a thrown message. The sheets should come from the stage's own parameter table. Exception-message checks should take one line. Tests that change the working directory or the stage's directory environment variable should always put them back.

At the moment each stage test has its own WriteSheet. It emits a title row, then snprintf's each name with "\t-\t%.17g" from an array of values in a fixed order. The motor stage loops over DirectDriveBindings for 14 rows, and the screw and two-mass stages pass a values list to WriteStageSheet. This duplicates the table's field order by hand, and the copies can drift from it without any test noticing. Each ParamTable can already render a params struct through Write(p, records), so the shared test header should just stream that result to the path in binary mode. I'll make it a template over Table and P, with an optional records argument for sheets that carry row groups. A fixed-order helper would only move the duplication somewhere else.

I also want a QUENZARY_EXPECT_THROW_MSG macro. It uses ADD_FAILURE rather than FAIL, so it works inside loops and in non-void contexts. It checks that what() contains the message, so it needs to be a substring search rather than equality. That means the existing checks become substring matches; for the cases that compare the full path plus problem text, that is only slightly looser. The one in ReadSheet drops its e.file() check. Separately, a DirectoryGuard RAII class saves the cwd and QUENZARY_DIR, including whether the variable was set at all. It restores both with setenv or unsetenv on destruction, and ignores a cwd restore failure through the error_code overload. The stage tests' per-stage loop cases also need trimming, because the shared loop tests elsewhere now cover them.